The benchmark's floor, meaning the cost of the gauges' file operations alone, is measured only through open_regular_file. That function inspects what it opens, so the floor already includes the cost of that check. The check therefore goes unmeasured, and the panel's ratio to its floor looks better than it is. I want the floor measured twice: once with plain fopen as the true floor, and once opened the way the gauges open files. The report should say how much the check costs relative to the bare floor. The 1.2x goal should be judged against the bare floor.

At present the benchmark reports three figures for each folder: the panel flown for an hour with nothing written or drawn, the same hour writing trace.csv, and a floor made only of the gauges' file operations. The floor helpers, rewrite and read_whole, call open_regular_file directly, and the comment above rewrite says that is how the gauges open their files. The panel-to-floor ratio, with its goal of at most 1.2x, is therefore computed against a floor that already pays for open_regular_file's look at what it opened.

This is a problem because part of what the gauges cost is that check. Folding it into the floor hides it. If the check got expensive, both the panel and the floor would get slower together, and the ratio would not rise. To see the check I need a floor that does exactly the same reads, writes and renames through plain std::fopen. A second floor using open_regular_file then shows the check's share as a ratio against the bare one.

The simplest way is to pass the opener in. I'll give rewrite and read_whole a function-pointer parameter with fopen's signature and thread it through file_operations_hour. The loop body stays the same, so both floors do identical work per frame, and the only difference is how each file is opened. I could duplicate the loop or use a template, but a pointer keeps a single loop. Its indirect call costs the same in both runs, so the comparison stays fair. open_regular_file can be passed as it is if its signature matches fopen's; I'll check that it takes (const char*, const char*) and returns std::FILE*. For the bare case I'll write a small bare_fopen wrapper rather than take std::fopen's address, since taking the address of a standard library function is not something to rely on.

In measure_in, the runs still alternate, and each figure is still the best of RUNS. Now there are four per run: panel, bare floor, checked floor, traced panel. This keeps the turn-taking property the header comment promises. The report gains a line for the bare floor and one for the checked floor, the latter showing its multiple of the bare floor. The panel ratio is now taken against the bare floor, because the 1.2x goal is meant against the true floor. The trace.csv lines stay as they are. The header comment has to say that there are now two floors and what each one opens with, and the comment over measure_in should no longer say "three figures".

One edge case: the bare floor must do the same work as the checked one. With "wt" and "rt" on existing files, fopen and open_regular_file should behave the same. If open_regular_file refused or altered something, the comparison would measure different work. That is why the unit test matters.

The test in the other file should pin down that, for plain files, open_regular_file behaves as fopen does in each of six modes. The cases are "rt", "wt", "at", "r+", "w+" and "a+". For each, the test writes "12\n", puts "3" through the opened file, and checks the bytes afterwards. It also checks that a missing name is created only by the modes that do not start with 'r'. With that in place, the bare fopen floor is a fair baseline, and the gap between the two floors is the cost of the check alone.